The renderer batches mesh commands whenever their 32-bit material ids match. Those ids are hashes, so two commands with different texture, program state, buffers or blend can collide, and one then draws with the other's state. Collisions must never batch, so each command renders its own geometry.

Right now genMaterialID packs seven words (texture id, program state, vertex buffer, index buffer, blend src and dst, and the rest) and keeps only their XXH32 hash in _materialID. Renderer::processRenderCommand batches a mesh command onto _lastBatchedMeshCommand when getMaterialID() values are equal. Because the hash is lossy, equal ids do not prove equal materials, and a collision silently reuses the wrong buffers or state.

I'll keep the hash as a fast first check and also store the seven words in a _materialWords array. A new sameMaterial compares the ids first and, only when they match, memcmps the words. The renderer's batch test switches to sameMaterial. I keep the id because other code may still sort or key on getMaterialID. A test should force two commands with different index buffers to share an id, expect sameMaterial to be false, and check that both halves render in their own colours.